`DeviceRoad::Reset()` returns as soon as the host has sent one more message. It does not wait for the acknowledgement of the sequence reset, so a test can move on before the device has accepted the reset. `Reset()` should succeed only once that acknowledgement arrives. The unused TSN-letter helper should also go.

Today `Reset()` records `host->Sent().size()`, sets `m_next` to 0, delivers the reset bytes to the host and calls `WaitSent(before + 1)`. That only shows the host put one more message on the wire, not that the device acknowledged the reset. A test that calls `Reset()` and then `Send` can therefore race the device's answer, or succeed when the device never answered. I will keep the recorded count, now a plain `at`, and wait with `WaitAck(at)`. I still need to confirm that it looks for an acknowledgement at or after that index and that it fails on timeout. I am not waiting for one more sent entry and then checking the status by hand, because that duplicates what an acknowledgement wait should already do.

`TsnLetter` has to go along with its declaration, and the `Send` comment needs updating to say the text is `Text(number, TSN)`. I will grep for callers first. A test should pin down two cases. A device that never acknowledges the reset makes `Reset()` return false. After a reset, the following sends start their acknowledgements cleanly.